Local time conversion for OLE dates is only right on some systems. On Windows, summer time rules in TZ are ignored, and times before 1970 or after 3000 cannot be converted, so the tests skip those cases there. Where the C library keeps time in 32 bits, moments past 2038 go wrong as well. Conversions should give the same answers on every platform for any date from 1899-12-30 to 9999-12-31. That includes southern-hemisphere and day-of-year rules, and the hours that summer time skips or repeats. All of these cases should then be tested everywhere, with no platform exceptions.

Today the OLE date code turns a moment into local calendar fields, and back, through the C library's local-time functions. The test file records what that costs: a case table with a PosixOnly flag that is skipped under _WIN32, and a guarded summer-time check. The comment that goes with them says the Windows C library takes only a name and an offset from TZ, and that its clock holds no time before 1970 or after 3000. The POSIX side has its own limit. Where time_t is 32 bits, nothing past 2038 converts correctly, and of the tests only the POSIX-only 9999 UTC case goes that far.

The cause is that the answer depends on how each platform reads TZ and how wide its clock is. The TZ strings we care about are POSIX rules: a standard name and offset, an optional summer name, and change rules such as M3.5.0 or Jn with an optional /time. These are simple enough to evaluate ourselves in 64-bit seconds, using the proleptic Gregorian day arithmetic already in this file. So I plan to move DaysFromCivil and CivilFromDays, plus a floor division for days, into a shared time-zone unit. That unit finds the offset in force at a UTC second and converts a local reading to UTC. The OLE code then needs only two small helpers: one turns a TLocalDateTime into local seconds, and the other turns seconds back into fields. The other route would be a Windows-only path through the system time-zone API. That path still would not read the rule string the user set, and it would leave two behaviours to keep in step.

The edge cases need care. Southern-hemisphere rules start summer late in the year and end it early in the next, so "in summer" means outside the interval rather than inside it. The Jn form counts days without 29 February, and a change time of /24 means midnight at the end of that day. A local time that the spring change skips has to land where mktime puts it: 02:30 becomes 03:30 in the summer offset, as the existing CET case expects, and a US rule should behave the same way. Around the autumn change, readings just before and just after the repeated hour must take the right offsets. I avoid pinning the ambiguous hour itself. Offsets with minutes, like NST3:30 and the <+0330> quoted-name form, must parse. What happens when TZ is unset or cannot be read still needs a look, so that the usual system zone keeps working.

Beyond the conversion unit itself, OleDateFromTimePoint, its inverse, and FormatOleDateIso's offset all have to route through the new code. The old local copies of the day arithmetic go away, but the static_asserts against the OLE epoch stay.

The tests are what this work exists for. The Windows exclusions disappear, so the summer check runs everywhere and the case table loses its PosixOnly field. New moments in Paris time cover 2040, past the 32-bit end, in both directions, plus a local 3001-01-01 01:00 that must map to 3001-01-01 00:00 UTC. The formatting table gains both sides of the 2040 autumn change, the EST spring gap, a southern-hemisphere zone in its January summer and its June winter, and a day-of-year zone on each side of its two changes. The existing 1899 and 9999 UTC cases become cases for every platform.